The GPRS settings page ("Настройка GPRS") keeps its settings spread over hand-built widgets and a fixed codec defaults struct. Its text fields, read order and write order are all hard-coded in several places. Reading, writing and defaults should instead come from one shared description of the page's settings. That way the page behaves like pages already driven by a settings model, and adding or changing a setting means touching one place.

Right now GprsPage builds each line edit through a local lambda that looks up GprsCodec's TextField table. The step code rebuilds the same fields in its own textField helper, with separate kReadOrder and kWriteOrder lists, where the port and password of server 1 are swapped. Defaults are a GprsCodec::Defaults struct held in m_defaults and exposed through setDefaultValues and defaultValues. Every new setting therefore touches the codec table, the page layout, both order lists and the defaults struct. I want the page to own a SettingsModel built from a GPRS schema. A ModelBinder ties the controls to it by object name, and a model() accessor exposes it.

Defaults become a plain map from setting id to value, so they no longer depend on a codec-specific struct. Callers that read or write GPRS defaults (probably the settings file code) need to move to that map. The form rows come from schema rows. The backup server's three fields go in their own group, and Edit1, the wait time, stays outside the SIM form. The flag cb11 and the pause cbTime keep their custom steps. Run gains useModel so that reads post panel values into the model, and written so that writes record whether the panel took those values. Tests should check that read and write still keep their separate command order, that empty fields take their defaults, and that a round-trip leaves the model's values unchanged.